The killed-writer test only runs against a SQLite company file. Most of the database tests can now run against a test server as well, and this one should too. The guarantee it checks matters just as much there: when a process dies partway through a large uncommitted transaction, none of its rows may survive, and the database must stay writable. On a server the test should also confirm that the dead process no longer holds the write turn, so a new writer with a short busy timeout gets in straight away. Checks that only make sense for a SQLite file should stay, but run only on SQLite.

Right now the test makes its file with Database::create, hands the path to a child process that opens it with Database::open, and waits for the child to say "midway" after 40000 inserts inside one transaction. It then checks that the "-wal" file is over 1000000 bytes, kills the child, reopens the file, runs PRAGMA integrity_check, and confirms that only the ten "kept" rows remain and that an insert still works. Almost all of that assumes a local SQLite file. A server holds no write-ahead log on our side, and it has no PRAGMA.

I'll open the database through the testengine helpers in both the parent and the child, the same way the other test files now do. On a server the path is not the real name of the database, so I take the name from db->fileName() after creating it and pass that to the child, rather than using env.path directly. The WAL size check and integrity_check stay, but only when not onServer(). I'm not routing integrity through testengine::integrityCheck, as the posting-process tests do. A WAL check has no server equivalent at all, and on a server the better signal is a different one. The class gets an initTestCase that calls KORVEL_SKIP_WITHOUT_TEST_SERVER, like the other test classes.

Two things change on the server side. Writing 40000 rows of 400-character filler before the midway signal proves nothing there, since no pages build up locally, so the child signals after 500 rows instead. The other point is the one that matters on a server: a killed client could leave its session holding the company's write turn. So after the kill I open a second connection with a Session whose busyTimeoutMs is 2000, begin a Transaction and commit it. That must succeed without timing out. The commit comes before the row counts, so a stale hold would fail the test there rather than hanging later.

The test then pins down four things on both engines: the row count is still 10, no non-"kept" filler survives, a fresh writer gets its turn promptly, and a plain insert works afterwards. I still need to check how the child's kill reaches the server session. It probably depends on the server noticing the dropped connection. If that takes longer than the 2000 ms timeout, the test will flake.